When a classic naming run is stopped, or a new run is started while one is still going, the results pane keeps filling long after the click. The worker sends every row and every high-scoring name separately and can run far ahead of what the window has drawn. The window then drowns in queued updates, and names from an earlier run can still land after the next run has cleared the pane. What is wanted: after a stop, at most about one more batch of names appears. A new run starts only once the earlier run's output is fully on screen. The pane and the high-score list show exactly the names, in the order, that the command-line generator gives for the same input. Tests need a way to tell that a run's output has been fully shown.

Right now TMythread runs RunClassicGeneration with a sink whose row and highScore callbacks each emit a queued signal. AppendClassicRow inserts one block per signal and AddHighScore adds one list item per signal. The worker never waits for the window, so on a fast generation it can post a huge backlog of events. Clearing GenerationFlag in RzBitBtn2Click stops production, but everything already queued still has to be drained. RzBitBtn5Click defers a new run while the thread isRunning and restarts it from the finished signal. That waits for the thread, not for the screen. The old thread's queued row events are still in the window's queue when StartClassicRun clears the pane, so stale rows can appear in the new run's output.

The root cause is the missing back-pressure between producer and screen. I want the worker to hand over whole batches and never be more than one batch ahead of what is displayed. The generation side becomes a ClassicStream that collects rows and high scores into a NameBatch, emits it through one batchReady signal, and blocks until the window calls BatchShown. I prefer this to a blocking queued connection: that would deadlock when the window waits on the thread, and a blocked worker could not be woken by a stop. I also prefer it to draining or dropping events, which would lose names and break the match with the command-line output. The stream needs Stop so that clearing the flag also wakes a worker parked on the window. That is why the flag reference becomes non-const.

In the window, ShowClassicBatch replaces both slots. It first drops any batch whose run number is not the current thread's RunNumber, so a leftover batch from a previous run is ignored. It appends all rows inside a single edit block and adds the high scores in one addItems call. Then it acknowledges with BatchShown. On the batch marked last, it sets m_classicRunShown, emits classicRunShown, and starts the pending run if there is one. RzBitBtn5Click now defers on !m_classicRunShown rather than isRunning. m_classicRunShown starts true so the first click begins at once. Runs are numbered by incrementing m_classicRuns.

There are some edge cases. A batch may carry no rows or no high scores, typically the final one after a stop, so each part is guarded and the acknowledgement still happens. StartClassicRun now calls wait() before deleting the thread. When it runs after a last batch is shown, the worker has probably only reference-connection cleanup left, so the wait should be short. On the first run there is no thread. Stop with no thread falls back to clearing GenerationFlag directly. The two-second re-enable of the stop button stays as it is.

Alongside this, TMythread's header and source change to the new constructor taking the run number. They wrap the stream, register the NameBatch metatype for the queued signal, and expose RunNumber, BatchShown, Stop and PeakPending. The window header gains the signal, the new slot and the two members. I still need to check that nothing else used firstName, rowReady or highScore.

The test should spy on classicRunShown, click stop, and expect exactly one emission. Only about one batch of names should arrive after the click; the test allows 205. The pane should equal qinghe-cli's generate output for the same surname, sex and form, limited to the same count. The high-score list should be, in order, exactly the names scoring 90 or more. The button timing check stays.